Encoding a picture to PNG takes about twice as long as it should, because the image is compressed twice. For large screenshots this is a noticeable slowdown. Each picture should be compressed once, with the resulting PNG bytes unchanged.

Today EncodePng sets up the png_image as BGRA with the picture's width and height. It then calls png_image_write_to_memory with a null buffer, only to learn the encoded size. After allocating a string of that size, it calls the same function again to produce the bytes. libpng has to run the full compression to report the size, so every picture is deflated twice. I could cache or estimate the size some other way, but libpng already gives a worst-case bound for an image through PNG_IMAGE_PNG_SIZE_MAX. I'll allocate that much and do a single write.

The catch is that size is in/out. After the write it holds the real length, which is usually well below the bound. So the string probably needs trimming to size afterwards, and I still need to check that this happens below. Otherwise callers get trailing zero bytes. The bound also means a larger temporary allocation for big images, which I accept. The error path keeps throwing EExeError with the libpng message. A test should check that the output decodes back to the same pixels and that its length matches a real PNG, with no trailing padding.